Today, tracking a motion between successive fits recomputes how far each fitted rotation is from a true rotation by calling rotation_error on every fit. That is repeated work on every step. The fit already knows how its rotation was built, so it should report a trustworthy bound itself. Tests should confirm that bound never understates the actual error.

Right now rotation_from_inner_product returns nothing about accuracy, and the motion code's start_motion and advance_motion call rotation_error(fit.rotation) on each fit. I'm having the solver return a bound and storing it in rigid_fit as rotation_error_bound. The single-point and collinear branches return rotation_error(rotation), the collinear one since Rodrigues' form can lose digits near a half turn. The general quaternion branch returns a fixed constant. Its roundoff argument gives about 62 u, roughly 7e-15, and the constant leaves a margin of 14 above that. The struct default is 1e-15. The motion code then reads the field instead of recomputing the error.

The risk is that the constant, or some path, understates the real error. That would make rotation_distance trust rotations more than it should. So in this test file I assert rotation_error(got.rotation) <= got.rotation_error_bound. I check it on the real-data subsets in MatchesReferenceOnRealSubsets. I also check it in DegenerateSubsets, which probably exercises the single-point and collinear branches.